Scanning a large library of small files in parallel scales badly: adding threads gives little speed-up, and much of the time goes to coordination rather than to the scan itself. The ordered parallel loop that feeds results to the writer should keep its guarantees: results are emitted in input order, and memory stays bounded when one file is slow. But it should stop paying a full round of locking and wake-ups for every file, since a single file takes only tens of microseconds to scan. Multi-threaded scans of many small files should actually get faster.

In ForEachFileInOrder, each worker locks the mutex to claim one index, scans that one file, locks again to store the result in ready[k], and then calls notify_all on the single condition variable, changed. The writer also waits on changed. It moves out one result at a time, emits it outside the lock, locks again to bump written, and calls notify_all. So every file costs four lock acquisitions and two broadcasts. Each broadcast wakes every sleeping worker and the writer, even though usually only one of them can make progress. When the work per file is tiny, that overhead is comparable to the work itself. The reader's mapping of small files probably adds to it when several threads run, and that is worth a look alongside this.

I want workers to claim a chunk of 16 consecutive indices under one lock. They scan the chunk into a local vector, reused across iterations, and publish the whole chunk under a second lock. I also want two condition variables instead of one. Workers wait on space for the window to open. The writer waits on arrived. Only the writer ever waits on arrived, so notify_one is enough there. When woken, the writer takes every result that is ready in order, not just one, emits them outside the lock, sets written to from + batch.size(), and broadcasts space once. A lock-free atomic counter for claiming indices would not remove the need to block on the window, so keeping the mutex but taking it less often is simpler.

The window becomes jobs * chunk * 4. The admission check only tests that a chunk starts inside it, so next can run up to chunk - 1 past written + window. That is still bounded. The last chunk is cut short with std::min against files.size(), and the writer's drain loop also stops at files.size(), so neither can read past the end of ready. One trade-off is that a slow file now holds back the other files in its chunk. The window still caps how far ahead the other workers can get.

A test should check several cases: emit is called with consecutive indices 0..n-1 in order, and for the right files. File counts should include fewer than one chunk, an exact multiple of the chunk, and a ragged remainder. It should run with one job and with many. It should also use an artificially slow file to confirm that no worker claims indices beyond written + window + chunk.